When a session ends, the engine's database is sealed into the user's store. Today this first makes a full verified plain copy of the database in MOTOR. That copy is written through SQLite's backup, checked a second time and made durable, only to be sealed and deleted moments later. On a large history that is wasted work and a slower shutdown, and it leaves a plain copy on disk for a while. The sealing should read straight from what was just checked. A damaged database must still fail and never replace the user's last good sealed copy.

Right now `sqlite_copy` does two jobs in one body. First it checks the source: it confirms the file exists, settles it into a private copy beside the destination (playing back any hot journal), runs `check_settled`, throws on a damaged or unchecked verdict, and lets `inspect` read the checked database. Then it copies: it backs the settled database up into `destination + ".tmp"`, checks that copy, and replaces the destination with it. `take_back_sealed` calls `sqlite_copy` into a snapshot file in MOTOR, seals that snapshot, and removes it. So the database is checked twice, and a whole plain copy is written and then thrown away.

The copy exists only because sealing needs a path to read from. The settled database already is a checked, private, consistent file. So the fix is to split `sqlite_copy`: one public function, `with_checked_database`, does the checking and hands the settled path to a callback. The settled file is valid only while that callback runs, since `SettledDatabase` owns it and goes away after `use` returns. The copying goes into a file-local helper, `copy_checked`, which takes the checked path where it used to take `settled->path()`. `sqlite_copy` then becomes a thin composition: it makes the destination folder and passes a lambda that calls `copy_checked`. `take_back_sealed` calls `with_checked_database` directly and seals from the checked path inside the callback. I keep a single public entry point with a callback rather than returning the settled path, so the lifetime of the temporary stays tied to the call.

One ordering detail matters. Before, `make_dirs` ran after the existence check, so a missing source raised "No existeix el fitxer" without creating a folder. The check now lives inside `with_checked_database`, and `sqlite_copy` must make the folder before calling it, because `SettledDatabase` writes into that folder. I guard `make_dirs` with `QFileInfo(source).isFile()` so a missing source still creates nothing and still raises the same FileNotFoundError from inside the shared function. The error messages and the damaged/unchecked branches move over unchanged.

In `take_back_sealed` the work folder is the snapshot's directory, the MOTOR data folder. The snapshot file itself is no longer written. I still call `safe_remove(snapshot)` at the start, because an earlier session cut short may have left one. I update the comment on `snapshot_path` to say that. The try/catch that deleted the snapshot when sealing failed goes away, since there is no snapshot left to clean up. If `seal_file` throws inside the callback, the exception passes through `with_checked_database`, and the settled temporary is released as the stack unwinds. `saved = true` is only reached when sealing succeeds. The new function's header comment should say that it raises as `sqlite_copy` does before writing anything.

Tests should pin these down:
- `sqlite_copy` still refuses a damaged source and still leaves a missing source's destination folder uncreated.
- `with_checked_database` never calls `use` when the check fails, and it calls `inspect` before `use`.
- After `take_back_sealed`, the sealed file opens to the same content as the engine's database, including one with a hot journal that was settled first.
- No `.segell` snapshot remains afterwards.
- A damaged engine database leaves the user's previous sealed file untouched.